In the settings-dialog stacking test, when the camera window sits over the bar, the steps taken while the modal dialog is open are not checked or counted at all; only settling happens. Each step should still be counted individually, while only the dialog's closing decides pass or fail.

The lambda stepHolds in settingsDialogLeavesTheBarAbove currently branches on overTheBar. When it is true it just calls WindowManagerRun::settle() and never touches check, so the steps while the dialog is open are not recorded. Only when overTheBar is false does it call check.holdAfter(step). Under xfwm4 the dialog raises the camera window above the bar, so a failure there is expected and must not fail the test. But skipping holdAfter means those steps go uncounted, and the test's per-step record has gaps.

I want to always call check.holdAfter(step) so every step is counted on its own, and then return overTheBar || holds so the result is still forgiven when over the bar. Calling holdAfter unconditionally, rather than evaluating it inside the || expression, guards against short-circuiting skipping it. holdAfter probably settles internally, which would replace the explicit settle call; that still needs a look. The comment gains a note that each step is still counted.